The content tests break once particle descriptions live under particles/images/<path>. The particle-file test looks for every written .psi only in the core particle folder. The name-resolution test treats printf-style patterns that the code completes at runtime (names containing %d or %s) as literal names and fails on them. Both tests should accept these cases.

Today EveryParticleFileIsWrittenFromItsDescription takes each description's path relative to "particles" and always expects the written file under assets/images/core/particle. So a description placed under particles/images/... is looked for in core/particle/images/..., which does not exist, and the test fails with "not written". Those descriptions are probably meant to be written next to their other images, at assets/images/<path>. I'll pick the destination from the first component of the relative path: if it is "images", the expected file is kRoot/assets plus the relative path; otherwise it stays in the core particle folder. The .psi extension replacement and the byte comparison stay as they are. The build step that writes these files has to agree with this mapping, and that still needs a look.

In EveryNameTheScriptsAndTheCodeUseResolves, checkGrouped splits a name at the colon into a group and a path and checks that the path resolves. A format pattern such as "..._%d" can never resolve literally. I'll skip any name containing %d or %s and leave the completed names to the tests of the code that builds them, instead of trying to expand the patterns here.